Inline markup for hyperlinks and footnotes loses or damages content. A link is written from its display text, not from the paragraph's own characters, so bold or italic inside part of a link spreads over the whole link. Footnotes inside a link are moved to after it. The ".doc" address replacement also fires in host names, in the middle of paths and not on ".DOCX". Marker-like characters and tabs in footnote text or addresses can produce malformed output. Endnotes can share numbers with footnotes. Footnotes of a paragraph whose text goes into an attribute need markup of their own.

Today MarkInlineMarkup turns every link into a Replacement that covers the link's characters. Marker::emit skips those characters and writes oneLine(link.displayText) inside the link markers, then adds any footnotes whose references fall in the link. Format runs are then widened: with linkAround, a run that starts or ends strictly inside a link is stretched to the link's edges and merged with its neighbours. A word in bold inside a link therefore makes the whole link bold. The display text is a second copy of the text that can drift from the characters, and the notes lose their place. In PlainText output the display text stands in for the characters.

I want the link written around its own characters. Build then walks three streams at once: format spans, notes and links. A link contributes its start and, while it is open, its end as stopping places. When a link opens, the runs opening at that place are divided. Those that end after the link's end open outside it, before the link start marker. Those that end within it open inside, after openLink. At the link's end, closeAt closes the inner runs first, and then the link end marker goes out. Footnotes become a plain ordered list and are emitted at their offset followed by skipTo(place + 1), whether or not a link is open. In plain output no link markers are written and the characters are simply copied.

This nesting only holds if no run crosses a link edge. I cut each format's runs instead of widening them, so splitAtLinks replaces the merging loop. A piece is allowed only if it lies inside one link, outside all links, or holds whole links strictly inside it. The holding test is strict, start < link.start and link.end < end, so a run that begins exactly at a link's start and goes on past it is cut at the link's end, and a run that ends exactly at a link's end is cut at its start. One cut can create a new crossing when links touch, so I repeat until crossedEdge finds none. Empty runs still close alone after opening, as before.

Several smaller faults sit nearby. ReplaceAll of ".doc" in addressValue also hits hosts and the middle of paths, and misses upper-case and ".docx" endings. I replace only a final ".doc" or ".docx" in the path, before any query or fragment, in any letter case, and never when the address is just a scheme and host. Tabs in an address become markers::kTab, and kOpen and kClose become blanks. oneLine now blanks those marker characters in footnote text too, so note text cannot fake a marker. Endnotes get " " plus lowerRoman(number) instead of NumberWithBlank, so they never share a number with footnotes.

A paragraph whose text goes into an attribute gets no markers, so its footnotes vanish. MarkFootnotes emits only the notes, with the same one-per-place and within-length filter, using a Marker over empty text and take(). The header's NotesBesideParagraph probably wraps it, and its caller still needs a look. The Replacement struct and linkAround go away. The test model's expectedText has to stop inserting display text: it should keep the link's characters with their own formats and put footnote text in place of each reference. Its clean-up step now keeps tabs and blanks 0xFFFE and 0xFFFF.

Tests should pin down several cases: partial bold inside a link staying partial; a run spanning a link and beyond nesting cleanly around it; touching links under one run; and a footnote inside a link appearing at its position. For addresses, they should cover "x.DOCX?q=1", a host like "a.doc.example", and a mid-path ".doc". Endnote numbering should be checked as well. The random-document test should feed marker-like strings, tabs and noncharacters, and expect either a refusal naming an option field or well-formed XML with the text in order.